The configuration dialog, the audit viewer and the file viewer each take a window context and pull a snapshot of administration objects out of it. The window openers then have to rebuild that context from the run context, the owner and the windows' state every time. These windows should instead take the program's services handle directly, the same handle the other windows are already handed. Every opener should then supply that handle in one uniform way.

Right now Fconfig stores a WindowContext. Its objects() helper returns m_context.admin() by value, an AdminObjects whose cfg, modem, mirsol, clocks, users and dataFolder are plain fields. Pictures come from m_context.img(). FAud and FVerArch follow the same pattern. On the caller side, registerOpeners captures a reference to an optional RunContext and uses a lambda to build programWindowContext for each opening. FBases and FEmpr get only an image list pointer. That is a second way of handing state to windows, and it is probably why the opener code is so tangled.

My plan is for these classes to hold a Services value and for objects() to return a const reference to it. All uses switch from field access to accessor calls, such as cfg(), modem() and dataFolder(). Pictures come through widgets::imgOf, and the host comes through widgets::hostOf. registerOpeners then takes a std::function<Services()> and calls it each time a window opens, so every window still gets the objects as they are at that moment. Every handled object may be null, so each guard, like the cfg() early return in ok() and the modem() cancel hook, has to stay in place. A test should open Fconfig with a handle that has no cfg and no modem, and with one that has no pictures. It should check that the dialog still builds and that OK and Cancel show their captions.